Reading an mp3 whose ID3v2 tag is hundreds of megabytes of frame headers with no data currently takes memory in proportion to the number of frames, not the bytes. A 255 MB tag of empty frames means about 25.5 million frame objects, so loading the file can exhaust memory. Reading such a tag should cost about what the tag's bytes cost. The tag should still load as a valid tag of its full size, so the audio after it is found. Any real frames among the empty ones should still be read as before.

Today `TID3v2Tag::Load` walks the buffer while at least ten bytes remain and the next byte is not zero. For every header it creates a frame object, a `TTextFrame` for 'T' ids other than TXXX, a `TCommFrame` for COMM, or another kind. It advances by `f->TotalSize()` and adds the frame to `FFramelist`. It then sets `fOk` from whether the list holds anything. The number of objects is set only by the number of headers. A tag made of ten-byte empty headers is the worst case: one heap object and one list entry for every ten bytes.

My fix has two parts. First, I read the 32-bit size from bytes 4 to 7 of the header. When that size is zero, I do not build a frame: I add one to a counter on the frame list and skip ten bytes. Second, once the list holds a fixed number of kept frames, later frames are counted and skipped the same way, by their declared size plus ten. That gives a hard limit even for tags of many small non-empty frames. `fOk` then becomes true if anything was kept or counted. Without that change, a tag of only empty frames would now come back as not loaded, although it really is a tag of that size. I could stop at the first empty frame and treat the rest as padding. That would drop a real frame that follows an empty one, so I count and carry on.

Edge cases: a counted frame's declared size can run past the buffer. Since `pos` is an int64_t, it then passes `ABufSz` and the loop condition ends the walk. Zero bytes after the frames still end it as before. `GetSize` has to keep reporting header size plus ten however many frames were only counted. The benchmark should read such a file and report the peak memory next to the cost of reading the file whole.

Tests: build a 255 MB buffer of empty TIT2 headers by doubling copies. Load it and check `fOk`, the reported size, that kept frames stay within the limit, and that kept plus counted equals size divided by ten. Build a small tag with an empty frame, a TIT2 "Hi", another empty frame and padding. It should keep exactly the one text frame, count two, and report size 60. Last, repeat a TXXX frame 100 times past the limit. Exactly the limit should be kept and 100 counted.